Each desktop's window presenter (Win32, Wayland) decides for itself which parts of the picture to send. Each finds differing tiles in the image and handles whole frames, and the error message is repeated in each. What to show and when should be decided once, for every kind of window. A presenter should only hand out the memory to draw into and blit the rectangles it is given.

Right now Win32Presenter::Show takes a PersistentImage and a `fresh` flag. It reallocates the DIB when the size changes, then calls GdiFlush and takes the image's changes. It copies either everything (when fresh or when wholeFrames_ is set) or only the differing tiles, joined into columns. Then it blits those rectangles. The Wayland presenter repeats the same diffing against its own shown_ copy. Both files define their own kCannotShow. I am pulling the diffing out into a shared window layer that works against a NativeWindow interface. That means the Win32 presenter splits in two. Pixels(width, height) reallocates if needed, flushes GDI so the bits are writable, and returns the DIB rows with a fresh flag. Send(window, rects) only blits.

The wholeFrames constructor option goes away, because deciding to send whole frames now belongs to the caller. The PersistentImage include gives way to native_window.h for WindowPixels and PixelRect. I still need to check where Show and the wholeFrames benchmark were called and move them over. Tests should pin down three things. Pixels reports fresh on the first call and on a size change, and not on a repeat call at the same size. Its rows match the requested size. Send with an empty list blits nothing.